The ruleset's in-place state type is called `World`, but that name says too little. The thing callers pass to `evaluate_action`, `apply_triggered_mutations`, `resolve_check`, `apply_trigger_core` and the tick's `run_tick` is a mutable working copy over a parsed state and its arena. It has begin/commit transactions and entity prefetching. "World" is easily confused with the world a tick is keyed by (`world_id`) and with the stored state itself. The type should get a name that says what it is, used consistently across the ruleset and tick APIs, with no change in behaviour.

Today every ruleset entry point takes a `World&`. `resolve_check` calls `world.begin()` and passes the outcome of `eval_check_core` to `in_transaction`, which calls `world.commit()` on success and, per its comment, rolls the world back on failure. `apply_trigger_core` works on the same object. The JSON entry points, `evaluate_action_from_json` and `apply_triggered_mutations_from_json`, build one directly from `state.root` and `state.arena`. The tick code hands the same type to `run_tick` and to the `fetch`, `fetch_first` and `fetch_ahead` helpers, which call `prefetch_entity` on it.

The problem is vocabulary, not logic. This object is a transactional view that edits a parsed JSON tree in place. It is not the persistent world. Yet `run_tick` takes both a `ruleset::World&` and a `world_id` string, and the comments speak of "the world" in both senses. Readers have to work out from context whether "world" means the stored state being ticked or the scratch object holding uncommitted edits. `WorkingState` names the second meaning: it is the state being worked on, with begin/commit around each rule.

I could leave `World` in place and add `WorkingState` as an alias, or the reverse, so call sites migrate slowly. I'd rather not. Two names for one type in the public headers is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do in one go. I'll keep the parameter name `world` and the prose "on the world" in comments. Those still read naturally, and changing them touches far more lines for little gain. The one comment that names the type, on `ActionResult` ("the state it produced is the World's"), needs updating so it names the new type.

Many files have to move together. The class definition and its header need renaming; I still need to find and check exactly where that lives. The ruleset public header declaring `evaluate_action`, `evaluate_action_with_rng`, `apply_triggered_mutations`, `apply_triggered_mutations_with_rng`, `apply_trigger_core` and `resolve_check` needs updating, and so does the check header and source for `eval_check_core`. The tick header and source need it for `run_tick` and the three fetch helpers. The longer type name pushes several declarations past the line limit, so those get rewrapped, some with `std::string_view actor` on its own line. That is formatting only. Any tests, tools or bindings that construct a `World` by name probably need the same rename, and I'll grep for remaining uses of the old name, including forward declarations and `ruleset::World` qualifiers.

There are no behavioural edge cases to design for, but I need to be sure nothing drifts. The transaction order stays as it is: `begin` inside `resolve_check`, commit or roll back inside `in_transaction`. Both public paths still compile their rules before touching the roller, as the header comment promises. Overload sets must still resolve; a leftover `World` overload anywhere would otherwise silently win or fail to link.

Tests should pin behaviour, not the name. For a fixed seed, `evaluate_action_from_json` and `apply_triggered_mutations_from_json` must return byte-identical output before and after. A failing check or mutation must leave the state exactly as before the call. A tick run through `run_tick` must produce the same event text and counts. If those existing tests pass unchanged apart from the type name in their setup, the rename is complete.